While comparing, every edit to the editor's configuration reruns the whole comparison right away. A bank operation writes dozens of parameters, so one action reruns the comparison dozens of times. Changes from one user action should be compared once, without lag.

Today CompareController listens to editor.state.tree. Each property change, child added or removed, or redirect calls compareAgain synchronously. A comparison in what the unit receives costs about half a millisecond. A bank operation writing dozens of parameters therefore repeats that work dozens of times within one pass of the message loop, and only the last result is shown. I'll make the controller an juce::AsyncUpdater. Each listener callback triggers an update, and handleAsyncUpdate runs compareAgain once the message loop has handled the changes. This way I keep the listener and don't need a timer or a debounce interval. The header comment needs to say that edits are compared again after the loop handles them, not as they happen.

There are two edge cases. First, leave() must cancel a pending update, or a stale comparison could redraw marks after leaving. compareAgain does return early when not comparing, but cancelling is cleaner. Second, compareAgain itself should cancel any pending update, because a direct call already covers it. The tests change with this. After setParameter they must pump messages before checking outlines or panel lines. That pins down two things: after leaving, a later edit leaves nothing outlined, and an upload difference appears once the loop runs.